The crashfs command-line tool gives no way to decide whether a syncfs on the mounted filesystem is ignored or honoured. Tests that simulate crashes need to flip this at runtime, the same way they already set fsyncdir failure. Add `crashfs syncfs MOUNTPOINT ignore|honour` and list it in the usage text.

Right now main sends a fixed set of commands (cut, off, arm, on, disarm, sync, fail) to the running filesystem. It joins the command word and the remaining arguments into one line and passes that line to crashfs::sendCommand(mountPoint, ...). Anything outside that set falls through to the other handlers or to usage(). To support a syncfs toggle, I add "syncfs" to that same pass-through condition. This reuses the existing control channel and needs no new client-side parsing. I also add the new syntax to kUsage so users can find it. The argument is not validated here; checking ignore versus honour is left to the daemon. That matches how "fail" works: the client only forwards the argument, and the server decides whether it is valid.

The server side is probably the larger job, and it still needs a look. The command handler has to accept "syncfs ignore|honour", reject anything else, and report through sendCommand's result. The syncfs path also has to consult the new flag. A test should check four things: that ignore leaves data unsynced after a cut, that honour syncs it, that a bad argument or a missing one gives an error, and that status reflects the setting if status shows other toggles.